Loading a SETINF file reads the entire file into memory, even though at most 255 items can ever be used because the item count is a single byte. A huge or corrupt file wastes memory and time. Loading should read only what can actually be parsed.

Today readWholeFile opens the path unbuffered and returns file.readAll(), and Load_SETINF passes the whole result on to be parsed. It returns early only when the data is no larger than SETINF_COUNT_OFFSET. The count stored in the header is one byte, so anything past the header plus 255 items is never looked at. Yet an oversized file is still read in full.

I'll give readWholeFile an optional maxSize parameter that defaults to -1. A negative value keeps readAll(), and any other value uses file.read(maxSize), so other callers behave exactly as before. Load_SETINF passes SETINF_HEADER_SIZE + 255 * ITEM_BYTE_COUNT. I prefer this to checking the file size and rejecting large files, because a valid file with trailing junk should still load. A truncated file reads short and hits the same existing checks. Tests should confirm that a file with 255 items plus extra bytes loads all 255 items, and that a short file still loads nothing.